The qzd editor can export a help file as a plain HTML site, but it cannot make a web help: one page per help page, with contents, keywords and search. This is wanted both as an editor command and as a qzdtool command, "export-web FILE.qzd OUTDIR". Pictures in such a site should sit beside their page, as they already do for ordinary page exports. Stale pictures should be cleared, and a failure should name the exact file that could not be written, just as the existing conversion does.

Today convertRtf in this file converts the RTF to an HtmlPage and then handles the pictures inline. It calls removeStalePictures for the `picturesName` subfolder. When the page has pictures, it makes the subfolder with makeSubfolder and writes each picture. A folder that cannot be made is reported as the first picture's path, and a failed write is reported as that picture's path. All of this lives in an anonymous-namespace function tied to converting one RTF file. The web site writer, probably in its own source file, renders pages itself and needs exactly this picture handling for each page's "_files" folder.

Rather than copy the block, I'll pull it out into writePagePictures(folder, picturesName, pictures). It goes outside the anonymous namespace and is declared in the header next to the RTF conversion functions, which needs the rtf/htmlwriter.h include, <vector>, and a forward declaration of SiteFolder. convertRtf then calls it and returns its error if it is not ok. Its behaviour has to stay identical:
- stale removal still runs first, even when the page has no pictures;
- an empty list returns a default SiteError without making a folder;
- the first-picture path is still formed as folder.filePath(picturesName) + "/" + the name;
- the loop still stops at the first failure.

I rename the local SiteFolder to `subfolder` because the parameter now takes the name `pictures`.

Tests should check that existing export-html picture behaviour is unchanged. They should also pin the web export: page2_files/image1.png is written beside page2.html, and a blocked page file yields one line starting with its path followed by ": cannot write (", with exit code 1.